When a clerk types a date as eight bare digits, such as 30112025, into a date box, the box keeps showing the raw digits after the focus moves away. The date dialogs should read these digits as a day-month-year date and show them in the usual dd/MM/yyyy form once the box is left. This applies to the change-date dialog and to the start and end dates in the contract window, and the contract save should store the typed date. Text that spells no real date, such as 31022025 or seven digits, should stay as typed.

Today the DateBox in frmChangeDate accepts a date typed with the slashes, such as 15/03/2024, and the existing parameterised cases pin that down. An empty or invalid entry gives today's date. A clerk working fast types only digits, though. The box probably does not read that form, so it either stays unreadable or falls back to today. I want the box to read eight digits as ddMMyyyy. On focus-out it should replace its text with the formatted date, so the clerk sees what was understood before moving on. The contract window's mhStartDate and mhEndDate are QLineEdits that probably share this handling, and their save path has to get the real date from the text.

I put the reading in the box's own parsing and focus-out handling rather than in each dialog's accept code. That way the change dialogs, the contract window and any other DateBox user act the same way, and the text on screen matches what will be saved. The edge cases decide how strict this must be. Eight digits that make no calendar date, like 31022025, must stay untouched on screen, and in the dialog they give today's date just as an invalid slashed date does. Seven digits are not a date either. A text that already has the slashes must pass through unchanged. Leading zeros, as in 01012024, must survive.

The tests should cover both paths. The parameterised DateCase table gets a plain digits entry, a digits entry left with Enter, and digits that form no date, each checked against the dialog's result. A separate test types each case and sends a FocusOut event directly. Sending the event avoids depending on real window focus. The test then checks the shown text and takes a grab of the dialog for the 30112025 case. In the contract window, a test types both dates as digits, answers Yes to the start-date question, saves, and checks the stored StartDate and EndDate columns.